The benchmark that compares our MP3 writer path against running lame directly reports CPU time for our side but only wall-clock time for lame. It then judges the writer/lame ratio against the 1.10 goal using wall time alone. The benchmark runs on a shared machine, so wall time swings with other load and the verdict is unreliable. The report should also give lame's CPU time and a CPU ratio next to the wall ratio, so the comparison rests on a steadier figure.

Right now the benchmark times our writer path with both a wall clock and a CPU measure (ourCpu). The lame run is launched through QProcess::execute and timed only with the QElapsedTimer-style `wall`. The final line prints ourSeconds / lameSeconds and compares it to the 1.10 goal. That mixes the two, because our side has a CPU number that nothing matches it against. On a busy box the wall ratio drifts from run to run.

lame runs as a child process and execute() waits for it to finish, so its CPU time can't come from a timer inside our process. getrusage with RUSAGE_CHILDREN can. I take a snapshot before the execute call and another after it, then subtract. Only waited-for, terminated children are counted, and execute reaps lame before it returns, so the difference covers exactly that run as long as no other child ends in between. The difference is user plus system time, converting each timeval to seconds. The call needs sys/resource.h, so this is POSIX-only, which is probably fine for a benchmark. I keep the wall figures and print both ratios, saying CPU is the steadier one, rather than dropping wall time, since wall still shows end-to-end latency.

One edge case is lame being missing or failing fast. Then lameCpu could be near zero and the CPU ratio would blow up. The exit code is already printed next to it, so a reader can spot that. Nothing here asserts on the ratio, so it stays a reporting tool. The check is to read the output and confirm lame's CPU time is plausible, meaning about the wall time or less for single-threaded lame.